A crafted level archive can make the loader commit far more memory than the level is worth. One cause is a zip member that states a large uncompressed size: each passes the per-member checks on its own, and together they can exhaust memory. Loading such a level should fail cleanly, with a bounded total spend.

Today ExtractZipMember checks each member on its own terms. The compressed size must fit inside the member. The stated size must not exceed kZipLargestMember. It must also stay within MostPerByte(method) times the compressed size. Only then does it assign size + 1 bytes to out. Nothing adds these allocations together, so many members that each pass can still add up to an enormous amount. The rest of the loader is gaining a shared running allowance through core/load_budget.h, used by lightmaps, patch grids, the zip directory and the texture tables. Member extraction should draw from the same allowance.

I'll call ChargeLoad(size + 1) after the existing checks and before out.assign. If it is refused, the function returns false, just as it does for the other checks. Charging the stated size is enough because the decoders never write past it, so a member that inflates further is already refused. The widening to uint64 keeps the + 1 from overflowing. A test should load an archive whose members each pass the per-member limits but together exceed the allowance, and confirm that extraction returns false rather than allocating.